Loading a large version tree is slower than it needs to be. Every file entry is created under an empty name and then renamed. Sorting a file's versions by backup time allocates a buffer even when the versions are already in order, which they usually are. Loading should get cheaper, with the same tree as its result.

Today tVerFile::LoadFromStream reads the name and then either calls dir_->RenameFile(this, name) or sets name_ directly. After that it reads the version records. tVerDir::LoadFromStream calls NewFile("").LoadFromStream for each file, so every file is first indexed under "" and then re-indexed under its real name. That is two index operations per file. I will move the version-reading half into its own private method. The folder can then read the name itself and create the file with it. The standalone LoadFromStream keeps its rename path, and the stream layout is unchanged: the name comes first, then the records. I should still confirm that SaveToStream writes them in that order.

SortByBackupTime always runs std::stable_sort, which probably takes a temporary buffer even for input that is already ordered. A std::is_sorted check with the same comparator, run first, costs only one linear pass. Ties need no special care. is_sorted uses the same strict comparison, so equal backup times count as ordered, and returning early keeps their order just as a stable sort would. Tests should pin down three things. A folder round-trip must keep the names, and FindFile must find each loaded file by name. Already sorted versions must keep their order. Unsorted versions must come out ordered, with ties in their original order.